The ASCII case-insensitive comparison used for parameter and column names sits in file-local scope in the parameter-rewriting source. A copy of it is kept in the driver code as well. The project wants a single shared comparison that other driver files can call, so the two copies cannot drift apart.

Right now EqualsIgnoreAsciiCase lives in the anonymous namespace of the parameter-rewriting file, next to IsBlank and LowerAscii. No other translation unit can reach it, so the driver source carries its own copies of LowerAscii and EqualsIgnoreAsciiCase. The fix is to give the function external linkage. I close the anonymous namespace right after LowerAscii, which leaves the comparison in the sqldriver namespace. LowerAscii and IsBlank stay private helpers.

In the header I declare EqualsIgnoreAsciiCase inside sqldriver, with a note that names compare without ASCII case. Then I delete the duplicate from the driver file and include the header there. I could make the copy inline in the header instead, but one out-of-line definition is simpler and keeps LowerAscii hidden. The behaviour stays the same: strings of different length never match, and only A–Z are folded. A test should check that mixed-case names match, that strings of different length do not match, and that non-letter bytes are compared exactly.